zbaacdec is destructive when things go wrong. It truncates OUT.wav before decoding starts and deletes it on any failure, so a bad or empty input wipes out an existing WAV. Naming the input as the output destroys the input. A device such as /dev/null given as OUT.wav would be unlinked on failure. Audio past the 32-bit WAV size limit is refused outright. There is also no help or version output, and no way to pass a file name that starts with '-'.

The wanted outcome: an existing OUT.wav is replaced only after a successful decode and stays as it was on any failure. A device or FIFO given as OUT.wav is written where it is. OUT equal to IN is refused before anything is touched. Large output is written instead of refused. `-h`/`--help`, `--version` and `--` work, with clear exit codes: 0 decoded, 1 failed, 2 wrong arguments.

Today main checks only that argc is 3. It probes the input with fopen, loads libzbaaclib, then opens OUT with O_WRONLY | O_CREAT | O_TRUNC and streams the header and PCM into it. Most error paths after the open go through Fail with the fd, which closes it and unlinks outPath. The result is that any earlier contents of OUT.wav are gone the moment the open succeeds, and gone for good if decoding then fails. If OUT names the same file as IN, the truncation destroys the input before the decoder reads it. The unlink-on-failure is only right for a regular file the tool itself created; for a device or FIFO it is wrong. The blocks == 0 path unlinks as well.

The root cause is writing straight to the final name. The right shape is to write a temporary file beside OUT and rename it over OUT only once the decode has produced audio. The project seems to be moving to a shared helper for this: the CD extract thread and the ini saver look to be switching to a common output-file type with a Create/Fd/Commit interface. So I use that type rather than building a second rename dance here. Before creating anything it refuses when the input path matches the output, by name or as the same file, and reports that as its own error kind. It follows symlinks, and it writes devices and FIFOs in place. Once that is in, Fail's unlink logic goes away entirely, and a plain Failed that prints and returns 1 is enough. Whether the temporary file is cleaned up when the object is dropped without a commit still needs a look, but that is clearly its job, not this tool's.

The ordering changes slightly. The input probe stays first so a missing file gets a real errno message. The output is created next, before the library loads, so that OUT == IN is refused before any other work. The commit comes last, after the final header and after the no-audio check. A zero-block decode therefore fails without touching the existing OUT.wav. The commit can fail either at the rename or at the write-out. I word the message "cannot replace" or "cannot write" according to the error kind, and include the reason.

The old code refused data beyond 0xFFFFFFFF minus the header size. The audio had already been decoded by then, so the check wasted the whole run. I switch both header writes to the 64-bit variant, which produces RIFF normally and RF64 when the sizes outgrow 32 bits. I also add strerror(errno) to the header write failures, which used to say only "cannot write" or "cannot finish".

For arguments, I parse options up to "--". The tool accepts -h/--help and --version, the latter printing kZimbarVersion from the version header. A bare "-" is rejected, since stdin and stdout are not supported. Any other dash-prefixed argument is an unknown option. Anything else counts as a file, and exactly two are required. The usage messages distinguish both files missing, a missing OUT and an extra file, all exiting 2, and no file is opened until parsing is done. The POSIX fcntl/unistd includes go; optional, string_view and the new headers come in.

Tests should pin down the following. An existing OUT.wav keeps its bytes when the input is garbage, when there is no decodable audio, and when the library is missing. OUT equal to IN, including through a symlink, exits 1 and leaves the input intact. /dev/null as OUT works without being removed. --help and --version exit 0. An unknown option and a wrong file count exit 2. "--" lets a file named with a leading dash through. A normal decode still produces a valid RIFF header with the right data size.